With high verbosity, every save of a multi-megabyte note writes its whole record to the console. The console's memory keeps growing across saves even though it trims its text to a limit. Each large write also freezes the application for a noticeable time. The console should hold steady memory and stay responsive under repeated huge writes.

Today the constructor only stores the view, and setView just assigns it. The document keeps its default undo history, so every insert and every trim that keepNewestText performs is recorded. The trimmed lines are never really freed, and that is probably why memory climbs over many saves. A read-only console has no use for undo, so I turn it off in setView whenever the view is non-null. The constructor then goes through setView, so both ways of supplying a view get the same setting.

The second problem is in append. It inserts the whole text at the end and trims afterwards, so a chunk at least textLimit long is laid out in full before most of it is thrown away. For that case I instead select the whole document and replace it with the last textLimit * 3 / 4 characters of the text. Smaller text keeps the old insert-then-trim path, and the following/scroll behaviour is unchanged. A benchmark should pin down RSS growth after malloc_trim over repeated saves, and the longest single save time. For that, the VmRSS reader moves into a shared helper.